When the user shows a scene with a long note in the slide show, closes the slide show, and then opens another show, that note is still held in memory somewhere even though it is gone from the list. Once a show is replaced, a closed slide show should keep nothing of the old rows. When it is shown again, it should show the row it stands on as that row is now.

The test pins this down by keeping a copy of the row 0 note taken from scenes() after the slide show is closed. It checks that the copy is not detached, because the list shares it, then opens the other show. After the opening it flushes posted DeferredDelete events, since the note's cell editor is closed by the opening and only goes away then. At that point the copy must be detached, meaning nothing else shares the string. The likely holder is the hidden slide show, which probably caches the caption text, or the row's data, for the row it last showed, and keeps that cache while hidden. I would guess the efCaption label keeps the old text, and perhaps a stored copy of the note does too.

Clearing that state when the slide show hides, or when the model resets, seems right. Clearing only on model reset may be enough, but hiding is the natural point to drop display state. The slide show then has to fill itself again from the model when it is reshown. So the test also checks that choosing menuitem::WindowsSlideShow shows "the show opened next" for the current row. The cause still needs a look in the slide show code before I decide between the two clearing points.